The game's shared HTTP client lives as a function-local static, so its worker can still be running, logging or answering requests after the log closes at exit. I want a way to stop it before shutdown. Any request made after that should be quietly dropped: never sent, logged or answered.

Today sharedClient() returns a function-local static HttpClient. It is destroyed only during static teardown, in whatever order that runs relative to the logger. A request still in flight, or one submitted late, can therefore reach spdlog or fire a callback after the log is gone. I'm moving the client into a lazily created unique_ptr slot guarded by its own mutex. A stopSharedClient() call resets the worker, and a sticky stopped flag means a client created after the stop also starts without a worker. In submit(), when there is no worker, the request still counts in inFlight and then goes straight to finished(). It returns before any log line, so waitUntilIdle still sees it balance out. I reset the worker without holding the client's mutex, because the worker takes that mutex as it finishes a request, and the reset waits for the worker.

The test stops the shared client against a loopback server and then issues a get. It checks that waitUntilIdle returns true, that running due jobs never calls the callback, and that the server receives nothing. The header needs the new declaration. Exit code also needs to call the new function before closing the log; that still needs a look.